Loading many features into a GeoPackage inside one client transaction is slow, because every inserted row fires the file's R-tree and feature-count triggers one at a time. The connection is also torn down and reopened after each commit and after each new modified-table entry. Opening a file that another program is editing can block on its write lock, and lock failures do not say which file is locked.

What is wanted:
- Bulk inserts in a transaction should be fast.
- The file's index, counts and catalogue must be complete when the transaction commits.
- A rollback, a failed commit or a crash must leave the file intact.
- Record counts must stay correct while the transaction is open.
- Opening a file should only write to it when it has to.

Today BeginTrans calls the base class and then starts an SQLite transaction if none is open. CommitTrans commits and then calls ReopenConnection. InsertModifiedTable also reconnects after every insert into the modified-tables table. OpenDatabase starts a write transaction on every writable open and creates the modification-log tables inside it. ExecSQL passes straight to the connection. A lock conflict therefore reaches the caller as a bare store error, and the open of a file someone else is editing competes for the writer lock even when it writes nothing.

The reconnects are not needed: SQLite sees its own writes on the same handle. So InsertModifiedTable can simply return LastInsertId, and CommitTrans can drop the reopen. The bigger cost is the per-row triggers. I want to suspend a table's R-tree and count insert triggers at the first insert of a client transaction and keep the entries aside. At commit I write them in one go, write the count once, and recreate the triggers.

That bookkeeping goes into its own class, TGPTransactionEdits, owned by TGeoPackage through FEdits and constructed over FConnection. I prefer dropping the triggers inside the transaction over any scheme outside it. A drop inside the transaction is undone by SQLite with everything else, so a rollback, a failed commit, a closed connection or a killed process all leave the file with its triggers. The class registers a rollback hook in Attach, which I call after every connect in ConnectAndLoad. I also set temp_store to MEMORY there.

The state must never outlive the transaction. SettleEdits forgets the state if SQLite has already ended the transaction by itself. Otherwise it settles without committing. CreateSQL and ExecSQL call it first, because arbitrary SQL might read the R-tree or insert into a suspended table. BeginTrans forgets any stale state before starting. It now starts the SQLite transaction before the base call, so that a wait in vain for the lock opens nothing. CommitTrans settles fully, then commits, then forgets. Rollback forgets after rolling back. In the destructor FEdits has to be reset before Disconnect, so that the hook is unregistered while the handle is still valid. GetTableRecordCount must add the pending inserts to the stored count, clamped to INT32_MAX, or counts read mid-transaction would be short.

For the open, I only start the transaction and create the log tables when FModTablesT or FModLogT is missing. Every lock-sensitive call (StartTransaction, Commit, ExecSQL) goes through a Locking wrapper. It turns dac::EStoreLocked into an exception that carries cGPDateiGesperrt, the file name and the underlying message. Elsewhere, the recordset has to settle before it opens or reopens a query: fully for a statement that writes, and only the indexes for a read. It also needs to tell the edits which geometry columns a table has, so I add GeometryColumnsOf. That walks the property caches for IDs prefixed by the table name and skips dropped geometries. The query is set to read a row back only when the store changed it.

Tests should check several things:
- After many inserts in one transaction, the R-tree, the feature count and the triggers are all exactly as they would be without suspension.
- A rollback restores the triggers and leaves no entries behind.
- GetTableRecordCount includes uncommitted inserts.
- ExecSQL in the middle of the batch sees a consistent index.
- Opening a file whose log tables already exist does not take the write lock.
- A locked file produces the message that names it.